Our GUI benchmarks each build their own throwaway world by hand: a private home directory with the environment pointed at it, and, in one of them, a copy of the shipped resources plus the computed program paths. The copies have already drifted apart. One benchmark tightens the runtime directory's permissions and the other does not. I want one shared way to set this up, so every benchmark runs in the same isolated, offscreen environment and a later fix lands everywhere at once.

Today this benchmark's main creates home/run and sets QT_QPA_PLATFORM to offscreen without overwriting, so a caller's choice wins. It points HOME and the XDG config, data and runtime variables into the temporary directory, then constructs QApplication. It then copies every file from the shipped resources folder into a program directory, fills a TPathSources, and assigns ComputePaths over a fresh TSettings to Paths(). The other benchmark does the same environment work but also restricts home/run to owner read, write and execute, which Qt likely expects of XDG_RUNTIME_DIR. That step is missing here, which shows the cost of copying code. I'll add a small shared header under bench/. It will hold UsePrivateHome for the environment step, including the permission fix, and PrivatePathSources for the sources struct. InstallProgram, built on top of those, will copy the resources and install the computed paths. I'm not putting everything in one big setup call because the other benchmark sets g_programDir itself and only needs the sources, so the pieces stay separate.

Order matters. UsePrivateHome must run before QApplication is constructed. InstallProgram must run after the ScopedSettingsFile is in place, because it reads a TSettings. The other benchmark's main is switched over in the same pass. It is also worth checking that every bench target that includes the new header links whatever implements it. As a check, both benchmarks should still start offscreen, and with InstallProgram the computed paths should resolve inside the temporary world rather than the real home.